The application server is starting to require every connection to log in before it answers calls. The server-process tests that speak the raw wire protocol (log escaping, the connection and byte-budget limits, the query queue, and scheduling) connect and send calls straight away. Once login is enforced, these tests would fail for the wrong reason, or stop exercising the behaviour they were written for. Each raw connection that is meant to be served should log in first. The limits, queueing and ordering each test checks must still hold with login in place.

Today each test builds a TRawClient on server.Port() and sends RequestBytes at once, with no login step. With the server now refusing calls until a connection has logged in, every one of these tests would get a refusal in place of the reply or behaviour it asserts on. The login step belongs in the tests themselves, right after the raw client connects. Other callers are being given credentials too: the benchmark client passes a "demo"/"demo" pair, and the host config now carries a credentials field.

I could start the test server with some switch that turns login off. But these tests are meant to check the server as it really runs, so I would rather have each served raw connection log in through the real path. Connections that the limits test expects to be refused are left alone, because the server closes them before any login matters. Only the `served` helper logs in. In the byte-budget test, both `first` and `second` log in before they start streaming their partial requests, so the refusal they see comes from the budget and not from missing authentication.

Ordering matters in the two tests that fill the query thread. A login probably needs a query thread as well. QueryJobsPastTheQueue runs with one worker and a queue of one. There, `queued` and `busy` are currently created only after `slow`'s million-code search is already occupying the thread. If they logged in at that point, their logins would sit in the queue or be answered busy, and the test would measure the wrong thing. So all three clients have to connect and log in before `slow` sends its search. I'll note that in a comment. The scheduling test already creates `slow`, `search` and `quick` together. I just log all three in before the first send, for the same reason.

The log test also gets a login before it sends the forged method name. It probably still needs a look to be sure that any log line written for the login does not disturb what it counts or matches. Beyond that, the tests should pin down exactly what they did before: escaped and capped client text, refusals with a message past the connection and byte limits, an immediate busy answer past the queue, and a quick call not overtaking an earlier search. They should now do so with login enforced.